The play field costs too much to draw at 50 frames a second. Every tick recomposes the whole 576 by 576 field (background, every wall tile, every gem and mug, then the figures) in a separate buffer, then copies the whole buffer again into the arena's picture. Most ticks only move a few figures. Frames should cost roughly what actually changed, and a tick where nothing moved should draw nothing. The picture on screen must be exactly what full recomposition would give. A frame that cannot be drawn must still leave the previous frame on show.

Today `DrawArena` in this file blits `BackgroundSurface` into `dx.BackBuffer`, a `plat::Surface` owned by `DisplayObjects`. It then walks every cell for the wall tile, gem frame and ale sprite, draws the key gem, portal, trolls, rogues and the dwarf on top, and finally copies the whole back buffer into `Arena->Picture()` and calls `Changed()`. A failed copy or an out-of-range frame (via `Pick` and `Put`) returns early. The arena's picture is only written at the very end, so an early return leaves the previous frame on show. That property is worth keeping.

The cost is almost all whole-field work: one background blit, a wall blit per wall cell, and one more full-field copy into the arena, every tick, even though the walls never change within a level and most cells look the same from tick to tick. I want to drop the extra buffer and compose straight into the arena's picture. The window already shows that picture, so composing there saves a full copy per frame. `BackBuffer` becomes a pointer to `arena.Picture()`, set in `InitDisplay`. `ReleaseArena` must null it alongside `Arena` so nothing draws into a picture that is gone.

Drawing in place loses the safety net: a copy failing halfway would leave a torn frame on screen. So the drawing moves to its own file and splits in two. First I list the frame, meaning which picture goes where, checking every sprite for presence and range before any pixel is touched. Then I draw it. In drawing I compare the listing with what was shown last time and only redraw cells whose contents differ. I'll keep a prebuilt cave layer of background plus walls to restore cells from. `Pick` moves there with the listing code, and `Put` is no longer needed here. I considered keeping the separate buffer and copying only dirty rectangles across. That still costs a copy per changed cell on top of composing it, and the in-place approach makes that copy pointless.

The comparison keys on sprite pointers, and that drives the other work in this file. `LoadSprites` move-assigns a fresh set into `modDX().Sprites`. The surfaces keep their addresses while their pixels change, so the remembered frame would wrongly match. It therefore has to forget the shown frame. `LoadCave` replaces the wall tile and background, so it must mark `CaveLayerValid` false and forget the shown frame too. `InitDisplay` and `ReleaseArena` forget it as well, since the target picture itself changes. The header states that the next frame is then composed whole.

For edge cases, the key gem's and portal's frame 0 still has to become 1 during listing, exactly when drawing would have changed it, and before any failure that comes after them. A monster with `Dir == 0` is still drawn facing down. Figures overlap cells and each other, so any cell touched by a figure that moved, appeared or vanished needs redrawing with everything above it, in drawing order. An empty background or wall tile has to fail the listing rather than draw nothing.

Tests should run a sequence of game states through the incremental path. After each frame, the arena picture should match byte for byte a picture composed from scratch. A state with a bad frame index should leave the previous picture untouched. A still tick should repaint nothing, which the repaint counter can confirm. Reloading sprites or the cave, or re-initialising the arena, should produce a correct full frame rather than stale cells. The frame-0 to 1 adjustment should still happen.